The drag tests grab the car at the pixel where its origin projects. That origin lies under the body, where nothing of the car is drawn. So the press may not land on the car at all, or it may meet some other point of it. The tests then check that the origin, not the point actually grabbed, follows the cursor. The tests should press on a pixel the car visibly covers, then check that the point grabbed there stays under the cursor while dragging and while the view turns. Only then do they test what a user sees.

The test helper class that models the drawn view can already map a world point to a view pixel with pixelOf, and can cast a line back through a pixel with along. The drag tests build on it. Today they choose the grab pixel with nearestPixel(carShown()), which is the pixel nearest to where the car's position projects. After each cursor move they check that the car's position still projects within 1.5 pixels of the cursor. For this car the origin sits under the body, so that pixel may show road. A press there either picks nothing or hits the car somewhere unrelated to the origin. Either way the assertion is about a point nobody is holding.

What I need first is a pixel that really shows the car. Rather than read back the rendered picture, which would mix in the road and other objects and need the render target locked, I will work it out from geometry. I'll add silhouette(mesh, world) to the helper. It locks the mesh's vertex and index buffers read-only and reads each face's three corners, using 16- or 32-bit indices according to D3DXMESH_32BIT and stepping by GetNumBytesPerVertex with the position at the start of each vertex. It transforms each corner by the world matrix, projects it with pixelOf, and marks every pixel whose middle, at x + 0.5 and y + 0.5, falls inside the triangle. That is the same pixel-middle rule the picture is drawn by, so the set matches what shows.

A few edge cases matter. I divide each edge function by the triangle's signed area, so either winding gives non-negative weights inside the triangle. Triangles whose area is exactly zero are skipped. The bounding box is clamped to the view, so parts off screen cost nothing. I don't apply the top-left tie-break, so a middle lying exactly on a shared edge counts for both triangles. That is harmless when I only want the covered set. Projection assumes every corner is ahead of the eye, and I'll say so in the comment rather than clip. If either lock fails I return an empty set and unlock whatever was locked. The result comes back in row order as POINTs.

To pick one pixel from that set I'll add middlePixel. It averages the pixels and returns the covered pixel nearest to that average. Using the average directly could land on a pixel the car does not cover if the outline is concave. This way the chosen pixel always belongs to the set. The set must not be empty, because the function dereferences what min_element finds. For the car in view it never is.

The fixture has to change with this. I'll add a press helper that first asserts pickPlacement at the pixel reports Picked::Mesh and records the world point it meets as held. It also records where the car showed at that moment, then presses and asserts the editor drives the car. I'll also add heldShowsAt, which projects held shifted by the car's movement since the press. It succeeds when that lies within 1.5 pixels of the cursor pixel's middle, and otherwise reports both positions. The picking test that compares the right-button ray should likewise go through pixel middles. The Qt-level drag test should grab a point on the end of the body facing the eye rather than the origin. There, toPoint should floor fractional positions so a mouse position maps to the pixel containing it.

The tests should pin down three things. The chosen pixel really picks the mesh. The held point, not the origin, tracks the cursor through each step of the drag while the car stays on the level road. The held point stays under the fixed cursor over several frames while the view turns with the eye in place.